Live charts cost too much CPU. Every chart runs its own 30 ms replot timer, so five streaming charts wake the GUI thread independently. They keep replotting when they are hidden or their window is minimised. On a software renderer they try to draw about 33 times a second, which is more than that renderer can afford. A chart should replot only when it can be seen and new points have arrived. Charts should share one tick, a slower one on software rendering, and nothing should tick when no data arrives. Points must keep arriving, and a hidden chart's history must stay bounded.

Today each CustomPlotItem owns a QTimer, replotTimer. The timer is started from setData the first time `timerIdle` is true, and its timeout goes to resetFlags. That tick trims, rescales and replots if `pointsPending` is set. The `data` property also has a READ accessor and a dataChanged signal, though a binding only ever writes into it. There is no idea of visibility at all: a chart under a hidden tab or in a minimised window replots into its off-screen QCustomPlot just as eagerly as a visible one. With several charts, that means several independent timers and several full replots per 30 ms, mostly wasted.

The cause is that the replot cadence is owned per item and knows nothing about the item's situation. I want one ticker, PlotTicker, that all charts register with in the constructor and leave from in the destructor. The ticker calls a public `onTick()` on each chart. `onTick()` replots only if points are pending and `isShown()` holds, and it returns whether it replotted. The ticker can then stop when no chart still has a live stream. This gives one wakeup for all charts instead of one per chart. It also allows a per-renderer interval: 30 ms on hardware OpenGL and a new `softwareReplotIntervalMs` of 50 for the software renderer, which is 20 frames a second. I keep the batching idea and the existing constants instead of, say, throttling inside each item's own timer, because per-item timers can't be coalesced or stopped as a group.

`isShown()` means the item is visible and its window is neither hidden nor minimised. An item with no window counts as shown, so tests and off-window use keep working. To notice changes I override itemChange for visibility and window changes. I also keep a QMetaObject::Connection, `windowVisibility`, to the current window's visibility signal, reconnecting it when the item moves between windows. Both paths funnel into `shownMayHaveChanged()`, which probably needs to replot pending points straight away when the chart reappears, so it doesn't show a stale frame until the next sample.

The edge cases matter. A hidden chart still appends points on every write. Without a replot nothing trims, so setData must trim the surplus itself, about once a second, or memory grows while the window is minimised. When the stream stops, the last tick with pending points must still replot so the newest samples show, and only after that may the ticker go idle. While I'm in setData, the key is a float: after hours of uptime, samples a few ms apart collapse onto the same key. I'll make it double.

Dropping the READ and dataChanged from `data` makes it write-only. QML code that reads `chart.data` breaks, so those uses still need a look. Tests that inspected `data()` get `lastData()` instead. A `replotted()` signal after each replot lets tests and the benchmark count frames. The benchmark gains render-mode and state options (live, minimised, disconnected, and so on) to measure these paths. The RenderPolicy singleton gets registered where every chart-showing process links it.

Tests should pin down several things. A shown chart replots once per tick however many samples arrived in between. A hidden or minimised chart does not replot, but does replot once on showing again if points are pending. `onTick()` returns false with no new data, so the ticker stops. A chart fed while hidden keeps only about its 8-second window of points. Keys stay distinct late in a long run.